The command-line tool's help is thin. Each command carries its own hand-written usage string, and `--help` just lists those strings. Nothing checks them against what the commands actually accept. There is no per-command or per-verb help, so `quillora-cli simple --help` doesn't explain anything. Packagers have no shell completion to ship. I want help for the tool, for each command and for each verb to come from one authoritative description of every command. Bash completion should come from that same description and be printed by `quillora-cli --bash-completion`. The tool should also refuse to run if the description and the registered commands ever disagree.

Right now every command file builds a `kUsage` string and hands it to `CliRegistration` along with the handler. The registry keeps name, usage and handler together. `printHelp` sorts the registry by name and prints each usage line above a fixed "Options" block. For an unknown command, main prints the error followed by that same help on stderr. The usage strings are free text. The legacy and simple ones even splice `kPasswordUsage` in with `arg`. Nothing ties them to the options the handlers parse, and there is nowhere to keep richer per-verb text.

Growing the usage string into something structured inside each command file would scatter the description again and still leave nothing to generate completion from. I'd rather have a single command table that describes commands, their verbs, options and help, declared in `cli/CommandTable.h`. Help and bash completion both render from it. Registration then carries only the name and the handler, so `CliRegistration` and `CliCommandInfo` drop the usage field. Every command file (legacy, simple, position, time, combined, batch, inspect) loses its `kUsage` and switches to the two-argument constructor. Other commands outside this set probably need the same edit, and the build will catch any I miss.

With two sources of truth, they can drift. A table entry with no handler, or a handler with no table entry, should be reported loudly rather than quietly hidden from help. So before printing tool help I check both directions. Each spec name must resolve through a small `handlerOf` lookup, and each registered name must resolve through `findCommand`. Every mismatch gets its own line on stderr, and the tool then exits with `ExitDamaged`. I only run this on the help path and not on every dispatch. It's cheap, but help is where a missing entry would show up. Ordinary dispatch still rejects a name unless both a spec and a handler exist, and reports it as unknown.

In dispatch, I ask `asksForHelp` whether the remaining arguments request help. That covers `--help` for the command or for a verb, and it tells me which verb it found. Depending on that, I print `verbHelp` or `commandHelp` to stdout and exit with `ExitOk`. Otherwise I work out the active verb. A command whose only verb has an empty name, like position, time or inspect, uses that verb. For the others I look up the first argument with `findVerb`, which may return nothing. `setActiveVerb` records the result, probably so the shared parsing helpers can phrase errors against the right spec. Handlers still call `dispatchVerb` themselves, so a bad verb name is still reported there. One smaller correction: bare invocation with no arguments now writes help to stderr, because it's a usage error, while `--help` writes it to stdout. The exit codes stay `ExitUsage` and `ExitOk`.

`--bash-completion` is handled before the command name is taken, next to `--version`, and it prints `bashCompletion()`. `--json` is still stripped first, so it can appear anywhere.

Tests should cover several things. Every registered command has a table entry and vice versa, meaning the consistency check passes on the real build. `--help` exits 0 on stdout, and a bare call exits with the usage code on stderr. `quillora-cli simple --help` and `simple encrypt --help` print the command and verb help. An unknown command prints the error plus tool help. `--bash-completion` emits a script that mentions each command and verb.